The failed-runs test converts the EDICT list into a Shift_JIS PDIC one-line text file with its own local converter, which does its iconv work inside the test file. Other tests that need a Japanese PDIC source would have to copy that code. The conversion should live with the shared Japanese word-list helpers, next to the existing reader of the same list. It should keep the same behaviour: every fourth entry under the sanitizer, lines that cannot be converted skipped, three kanji headwords returned. The failed-runs test should then use the shared version instead of its own copy.

Right now the test file carries convertWordList. It opens kWordList and runs an iconv conversion from EUC-JP to SHIFT_JIS line by line. It skips the header line and, under __SANITIZE_ADDRESS__, keeps only every fourth line. When iconv fails on a line it resets the converter and drops that line. Each kept line becomes "headword /// rest" with CR LF. It writes the result with lftest::writeFile and returns the number of headwords, or 0 on any failure. It also collects three headwords whose Shift_JIS lead byte falls in 0x89–0x9F or 0xE0–0xE9, scanning from the quarter, half and three-quarter points of the list. Nothing in this is specific to failed runs. It belongs in the common helpers that already hold kJapaneseWordList and readJapaneseWordList.

I'm moving the body as it is into the shared source as lftest::writePdicWordList(path, words). I'll declare it in the JapaneseWordList header with a comment that documents the format, the sanitizer thinning, the zero return and the three kanji headwords. The shared file needs TestDir.h for writeFile, and the header needs <cstddef> for size_t. I'm not reworking it to build on readJapaneseWordList. That reader produces parsed WordRecords, while this function needs the raw converted line after the first space so the PDIC text keeps the reading and glosses verbatim. Going through parsed records would risk changing the output that the test's expected entry count depends on.

On the caller side, the setup call becomes lftest::writePdicWordList(edict.folder + "/edict.txt", &edict.words). The test then no longer includes <iconv.h> directly and includes the JapaneseWordList header instead. The error message when s_entries is 0 still names kWordList, so that local constant stays. It presumably still points at the same path as kJapaneseWordList, and I should check that the two agree.

A few edge cases carry over unchanged. An empty list, or one where every line fails conversion, returns 0 before any headword is picked. A headword whose first byte is a kana or ASCII is passed over, and if no kanji headword exists past a given quarter point, that part adds nothing. In that case words can end up with fewer than three entries, and callers should not index blindly. The output buffer is sized at twice the input line length plus four, which is enough because Shift_JIS is never longer than EUC-JP for the same characters.

No new test is needed for a pure move. The existing failed-runs suite pins the behaviour down: s_entries must stay the same nonzero count, and the three headwords must still be found by the ebinfo and search checks after a failed run. If the move changed the output, those counts or lookups would shift, so running the suite with and without the sanitizer is the check.